Two pack-file guarantees are not pinned down today. Closing an open archive should leave the object fully empty, the same as a fresh open does: state, counts, sizes, data offset, path and data block all reset, and no entry lookups succeeding. Opening an archive held in memory should also refuse an empty or missing name with the same no-name error that opening from disk gives.

The AnOpenStartsFromNothing test already checks that an open begins from a clean slate: totalSize zero, an empty directory, no dataBlock. Nothing checks the opposite direction. After ClosePackFile the object should be just as empty: state and entryCount at zero, totalSize and dataOffset at zero, path empty, dataBlock released, and FindPackEntry("grid.dat", &e) returning -1, so that a stale directory cannot answer lookups. Rather than write a separate test, I'll extend this one. It already opens "a.zpk", so I can open it again, close it, and assert every field. If ClosePackFile currently misses any of these (dataOffset and path seem the most likely), it needs fixing.

In HeaderFaultsGiveTheirCodes, OpenPackFile(nullptr, 1) already yields -1 with PACK_NO_NAME. OpenPackFileFromMemory should behave the same way, because the stored-name check against renamed archives depends on having a name. I'll loop over "" and nullptr, passing the valid buffer good, so that the name is the only fault. Each call must return -1 with PACK_NO_NAME. If the in-memory open skips this check or treats "" as a real name, it needs a guard placed before any header parsing.